In PbxSetupDialog's constructor, the loop that fills the File menu with New, Open..., Save and Save As... sits on one overlong line. That makes it hard to read and breaks the project's line-length style. It should be reflowed for readability, with the menu behaviour left unchanged.

Right now the range-for that adds the File menu entries has the loop variable and the whole braced initializer list of four QT_TR_NOOP strings on one line. Each item goes through tr() and is then passed to file->addAction. The line runs well past a normal column limit, which hurts readability and side-by-side diffs. This is purely a formatting issue. The entries and their order are not the problem.

I'll break the line after the colon and put the initializer list on its own indented line. The QT_TR_NOOP markers and the tr(item) call stay the same, so lupdate still extracts the same strings and translations keep working. I could turn the list into a named array, but that would be a structural change for a cosmetic problem, so I'm not doing it. Nothing is there to test beyond the dialog still building with the same four File actions.